When a WAV file has more than two channels, its header scan keeps only the channel count. It loses the speaker layout from the extensible format chunk. Converters need that layout to handle 5.1 and similar sources properly. The header tests also have no multichannel extensible header to check against.

Today the scanner's format parsing recognises WAVE_FORMAT_EXTENSIBLE when the chunk is at least 40 bytes. If the subformat GUID is the standard PCM one, it folds the tag down to PCM, but it never reads the 32-bit speaker mask at offset 20 of the chunk body. I'll add a ChannelMask field to the header info and fill it there. The wave reader can then copy it through, so converters can ask for it. For tests I need a header writer that builds a 68-byte extensible PCM header with a 22-byte extension, the mask and the PCM subformat GUID. I'll build it from the plain PCM header rather than by hand.

The test extends FindsOurOwnHeaders with a 6-channel, 48 kHz, 24-bit header using mask 0x60F and 1800 data bytes. It pins several things. The tag reports as PCM and the block align is 18. The mask comes back intact. The data size sits at 64 and the data starts at 68. The RIFF size equals the file size minus 8, which checks the dataSize + 60 arithmetic.